The source no longer matches what the formatter now produces. Several statements are wrapped at an older, narrower column limit, while others already run wider, so every formatting pass touches files that nobody meant to edit. The code should be reformatted to the current line-length setting, with no change in behavior, so that later reviews show only real edits.

In this file, FilesWritten loops over a braced list of IndexFile values that breaks before WorkFile. SummaryLine builds its return expression across two lines and keeps the opening assignment of line on one. The current column limit disagrees with both. The WorkFile entry fits on the same line as WordDump. The final return of SummaryLine, ending in FilesWritten(summary.databasePath) + time, also fits on one line. The assignment of line is too long and has to break after the equals sign. None of this touches logic. FilesWritten still skips missing files and joins extensions with commas. SummaryLine still returns "Stopped: nothing published" when nothing was published, and it still counts entries only when missed > 0.

I could hand-edit only the lines that bother me. Running the formatter over the whole project is better, because it keeps every file consistent with one setting, and that is why the test, bench, builder and search files get the same treatment. The formatter also joins some short if/else bodies onto single lines, which is probably a related setting. I should check that the result is whitespace-only and that no string literal or operator order has moved. The existing tests should pass unchanged. No new test is needed, though a format check in the build would keep this from drifting again.